The setup program's executable pulls in more distinct Windows API functions than it needs. Many calls differ only slightly from functions it already uses: loading a cursor versus loading an image, setting window text versus sending a message, checking visibility versus reading a style. Each extra import adds to the import table and the file size of a program that should stay small. The goal is to trim the set of imported functions without changing behaviour. Cursors, the window icon, captions, visibility checks and busy feedback should all look and act exactly as they do today.

In this form code, cursors come from LoadCursorW in four places: the busy wait cursor and the link hand cursor in WM_SETCURSOR, and the arrow in the class registration and SetBusyCursor. The class icon comes from LoadIconW. The caption goes through SetWindowTextW, and Form::IsVisible asks IsWindowVisible. Each of these is one more import, while LoadImageW, SendMessageW and GetWindowLongPtrW already do the same work.

For cursors, I want one small helper that calls LoadImageW with IMAGE_CURSOR, LR_DEFAULTSIZE and LR_SHARED. LR_SHARED matters because LoadCursor hands back a shared system handle that must never be destroyed, and I want the same. The icon goes through the same function with IMAGE_ICON and LR_DEFAULTSIZE, so it loads at the default icon metrics as LoadIcon does. For the caption, sending WM_SETTEXT with the u16string's buffer matches what SetWindowText does for a window in our own process. It also drops the win32::W conversion, since wchar_t and char16_t are both 16 bits here. For IsVisible, IsWindowVisible also checks the parents, but a form is top-level, so its own WS_VISIBLE bit gives the same answer. That assumption belongs in a comment.

The same idea applies elsewhere, so I'll change those places together. Text reads and writes in the controls code become WM_GETTEXTLENGTH, WM_GETTEXT and WM_SETTEXT. ShowMessage tests the owner's WS_VISIBLE style. The two OpenProcessToken calls use a pseudo-handle constant equal to what GetCurrentProcess returns. win32::Scale drops MulDiv for integer arithmetic that rounds half away from zero. The command-line switch table becomes narrow characters, with a small comparison against the lower-cased u16string, which also halves that table.

Edge cases. Scale's product value * dpi is a plain int, not the 64-bit intermediate MulDiv uses. That is fine for pixel sizes but worth keeping in mind. The rounding must match MulDiv for negative values too, hence the sign-dependent offset of 48. The narrow switch comparison has to reject a word that is a prefix of a name or longer than it, and widen each byte as unsigned char. The WM_GETTEXT reads should keep their len + 1 buffer size and use the returned count.

A test should pin Scale against MulDiv at common DPIs such as 120 and 144, including half-way and negative inputs. It should check that every switch is still recognised, that near-misses like "/sx" and "/" are rejected, and that "/log=" and "/d=" still parse. It should round-trip a caption and an edit's text, including an empty string. It should also confirm that IsVisible turns true only once the form is shown.